The break and exercise scheduler cannot be tested without waiting in real time, moving the real mouse pointer and having real cameras attached. Its decisions depend on time, on whether the user is present and on which cameras exist, and a test has no way to control any of these. I want a test to drive the scheduler through virtual time, fake presence and a fake camera list, while normal runs keep using the platform's own sources. Two other fixes belong with this. An interactive training that runs too long should be stopped. Asking twice to stop the camera feature should not produce two stop reports.

The header declares a constructor that takes only a parent, the public control methods and the public slots. It ends right after reloadCameras. Nothing in it lets a caller choose where time, presence or the camera list come from. The implementation probably uses real timers, the wall clock, the pointer position and the system's camera enumeration directly. So each scheduling rule (next break, next exercise, natural breaks, the reminder cooldown, measurement) can only be checked by waiting, and presence can only be checked by moving the mouse.

I will put a small Seams struct in the class. It holds shared pointers to a SchedulerClock, a PresenceProbe and a CameraList, and goes into a second constructor. The old constructor stays. Any piece left empty is replaced by the platform's own, so production callers do not change. I could have added virtual hooks and subclassed the controller in tests. That would tie tests to internals, though, and the seam types are reusable and can be tested on their own. They are shared pointers because a test wants to keep the manual clock after handing it over and advance it from outside. The probe samples the cursor, so the controller must be created on the GUI thread even though it then runs on its own thread. The constructor comment needs to say so. The timers are SchedulerTimer pointers created by the clock, and the measurement and reminder cooldowns are Countdowns on the same clock, so every time-dependent state moves together when the clock is advanced.

Two behaviour gaps get fixed here too. An interactive training can watch forever. I want a cap, kInteractiveTrainingLimitMs at 30000, with a trainingLimitTimer firing stopOverlongTraining. Stopping the camera feature from several places could also yield a second report. So requestCameraStop sets cameraStopPending, and further requests are ignored until the report comes. The edge cases need care. The training limit timer must be stopped when training ends normally, otherwise it stops a later feature. The pending flag must be cleared on every path that delivers the report, or the camera can never be stopped again.

Declaring the full private state in the header makes the members explicit. The flags that other threads read become std::atomic: the enable flags, pause, quitting, preview and featureInUse. Presence handling gets checkPresence with lastCursorPos and hasCursorPos, so the first sample is not compared against a default point. The implementation file and the platform seam implementations still need writing, and I should check every existing construction site.

Tests should pin the seams first. The manual clock must fire timers in due order, with restart order breaking ties, and a timer started inside a handler must see its own due time as now. A Countdown must be idle exactly at its deadline. v4l2DeviceIndex must map paths, including by-id symlinks, and reject malformed ones. The presence probe must behave per platform, and a Wayland session reports no source. Then controller tests can advance virtual time to check the 30 s training cutoff and that a double stop yields one report.